In the main window, the update indicator (a 200×25 widget) is not placed horizontally centred in its parent. It should sit in the middle of the main window's width so it reads as a centred status banner, not an offset box.

The test for the frmUpdate indicator inside the real main window already checks that the load's page selection hides the widget, that its size is 200×25, and that a pending RichiestaScriviMessaggio3 request brings it back on the next tick. It does not check where the widget sits. Positioning is probably done elsewhere with a fixed offset, or not at all, so the indicator ends up off-centre. I want it laid out in the middle of its parent. The layout change itself lives outside this test, probably in the form or main-window setup, and still needs a look to find where the geometry is set.

The test should pin the horizontal centre against parentWidget()->width() / 2, and only that axis, since the vertical placement is not what this change is about. Integer halving of both the parent width and the widget geometry can differ by one, so I allow a tolerance of 1 pixel. I use std::abs for the distance, which means including <cstdlib>. The check runs while the widget is hidden, so it tests the layout geometry rather than anything visible. I also extend the fixture comment to say the widget is laid out in the middle.